When a search walks the longer hash chains, reading a position's link back and its 3-byte chain ordinal touches two separate tables, and so two cache lines per step. These long searches are the hot path. Each step of the walk should pull in one cache line, with no change to the compressed output.

Today DeflateState keeps longBack as kLongChains arrays of kHalfWindow 16-bit distances and chainOrdinal as another kHalfWindow array. Both are indexed by p & kChainMask. EnterLongChain writes the distance from the chain head into longBack[chain][slot]. CatchUpLongChains sets chainOrdinal[slot] to one more than the ordinal of the slot that chainPrev points to. A walk that reads a link and then an ordinal for the same slot therefore hits two distant regions of memory. I'm interleaving them per slot, as links[slot].back[chain] plus links[slot].ordinal, so that one entry holds everything a walk needs. I choose this over merely reordering the arrays because only per-slot grouping gives locality.

The values and the indexing stay exactly as they are. Distances are still never rewritten when the window slides, so the output should be byte-identical. Every other reader of longBack or chainOrdinal, probably the chain walks and any reset or slide code, still needs a look and must be converted. A test should compare compressed output before and after on data that drives long searches and window slides.